Each table window keeps a full copy of every grid as it was last shown, only so it can later tell whether the user edited anything. That copy is made when the window is built and again on every showing. This is wasted memory and time for large tables. The window should still detect edits just as reliably, without holding a second copy of its whole table.

Today FormShow reads the table file into data_ and then copies data_.grids into shownGrids_. The constructor makes the same copy. Changed_Since_Shown compares each grid with its copy through Same_Cells, and treats a missing copy as a change. The comparison is only needed when someone asks whether the table was edited, yet the full copy is paid for on every showing. What I would rather keep is the file's text. It is small, and reading it again gives back the same grids. The table-file code is getting a read that also returns that text, with no text when there is no file. In FormShow I keep that result, and a failed read leaves it empty. On a failure, and when there is no file, the table stays reset, so an empty text simply means "compare against a reset table".

In Changed_Since_Shown I copy data_ so the copy has the current rows, lists and columns. Then I either read the kept text into it or reset it, and compare grid by grid. Because the copy has exactly as many grids as data_, the old size check goes away. This only works if reading over a table that already holds content replaces all of it: every row gets reset, including the rows the file does not reach, and Do_Copy is cleared. The reader is being changed to do this row by row. Tests should pin down two things. First, the kept text reads back the same cells. Second, a read over a filled grid leaves no old content behind. I still need to check that a freshly built window starts reset, so that an empty text is correct before the first showing.